Each scan pass costs too much on folders holding many photos. Every JPEG gets a full EXIF library parse just to find out whether it carries our metadata, even though most do not. Every file is also re-stat'ed before its cached verdict is reused, even when nothing in its folder has changed. I want repeated scans to be noticeably cheaper while reaching exactly the same readiness verdicts and metadata as today.

Today `ReadinessCheck::check`, when it has a cache, always calls `lstat` on the file before it asks `fCache->find` with the resulting identity. The cache work that goes with this (folder listings watched before they are listed) can tell when nothing has been noted as changed since a file was last confirmed. So I ask the cache first for facts it can vouch for without touching the disk. Only if that gives nothing do I fall back to the `lstat` and identity lookup. The ordering matters here. A change noted after the listing has to defeat the shortcut, or stale verdicts get reused.

In `readFacts`, the non-PNG branch always builds an `ExifImage` and derives metadata from it. Instead I run a cheap segment probe over the `RegularFile` first. Only when it answers `AskTheLibrary` do I pay for the library read, and that read happens once. Otherwise the metadata is settled from the segments directly through a `getQuonMetaDataFromJpeg` overload that takes the path and the file. Any exception from the probe is swallowed and treated as `AskTheLibrary`, so a malformed file behaves as before. On the probe path `exif` stays null. Whatever later uses it, probably the capture date of a chosen photo, needs a look to make sure it copes.

Tests should pin down a few things. The probe and the library must agree on metadata for JPEGs with and without our comment. A probe that throws must fall back. An unchanged file must be served from the cache without `lstat`. A file modified after its folder was listed must be re-read.